The help dialog sometimes shows its page without stylesheets or pictures. When the help HTML is prepared, an intermediate page that is only used to insert the help script is still alive as the real view starts loading. Its aborted resource loads then interfere with the view's. The help page should render completely and reliably every time.

Today HelpDialog::setHtml builds a QWebPage called scratch with JavaScript off. It loads the incoming HTML against a base URL of help.html in the application directory and injects the help script tags into its document element. It then passes document.toOuterXml() to m_ui->webView->setHtml. Because scratch is a local that lives to the end of the function, it is still alive when the view starts its own load. Scratch has started fetching the stylesheet and images relative to that base, and it cancels those loads as it is torn down. That teardown happens after the view has already asked for what are probably the same shared requests, so the cancellation probably hits the view's fetches and it ends up unstyled or missing pictures.

The smallest fix is to limit scratch's lifetime. I'll do the work in an inner block that copies the serialized markup into a QString. The page and its QWebElement are destroyed when the block closes, and only after that does the view load the string. A comment will explain why the ordering matters. A test should check that the view ends up with its stylesheet applied and its images loaded.